When a UI automation run answers a file dialog, the helper can press Enter up to four times. Once the dialog closes, a stray Enter can land in the main window and trigger an unintended action. The dialog should be accepted with a single Enter, and the helper should still wait until it is gone.

Today answerFileDialog activates the dialog, selects the name field with ctrl+a, types the name, and then loops up to four times. Each pass presses Return and waits 1500ms for the dialog to stop being visible. The idea behind the loop was that when the typed name completes to a listed file, the first Enter might only accept the completion. In practice the name field takes Enter even while its completion list shows, so one press is enough. The retry is also harmful: if the dialog closes just after a timeout, the next Return goes to whatever window has focus, probably the main window.

I'll press Return once and then return the result of waitGone(dialog), rather than looping with waitFor on !dialog.visible(). I also rewrite the comment to say why only one Enter is pressed. Someone should check that waitGone's timeout is generous enough for a slow close. A test should confirm that a name matching a listed file still closes the dialog, and that no extra key event reaches the main window afterwards.